The game-type name ("No Limit", "Pot Limit", "Fixed Limit") lives with the lobby texts, yet the table windows and buy-in dialogs use it too. They have to include lobby headers just to get it. The name should sit with the table texts, so the table side no longer depends on the lobby for it.

Today gameTypeText in the lobby texts maps code 1000 to "No Limit", 1001 to "Pot Limit" and anything else to "Fixed Limit". The buy-in dialogs' header comment points readers at the lobby header for it, and some table-side files include LobbyTexts.h only for this. That is a layering smell: table code should not reach into the lobby for a word it displays. I'll move the function into the table texts, next to actionWord. It switches on the named game-type constants there instead of bare 1000 and 1001, and keeps the same default branch. The lobby's own tableWindowCaption still needs the name, so the lobby source includes TableTexts.h. That direction, lobby depending on table, is fine.

The declaration and its comment move to TableTexts.h. Files that used it through the lobby header need the table include added. Where that was the lobby header's only use there, the lobby include can go. The dialogs' comment needs updating. The tests that call it need the new include. A test should pin the three mappings, especially that an unknown code still gives "Fixed Limit".